The receive worker's delivery retry pause and write timeout are each defined twice: once in the worker's main source file and once in the file with its own poll loop. They have different names and comments for the same values. Both paths should share one definition, with one explanation, so the Qt path and the poll loop cannot drift apart on these timings.

Right now the main worker file has its own DeliveryRetryMs (5) and SerialWriteTimeoutMs (1000) in an anonymous namespace. The poll-loop file separately declares DeliveryRetryMs (5) and WriteTimeoutMs (1000). The values match today, but nothing enforces that. The two comments also describe the retry from different angles: one speaks of the consumer holding the queue lock, the other of the unread port and flow control. I plan to make both private static constexpr members of TRxWorker in the header, next to the write helpers. That way every member function in either source file reaches them without a qualifier. Moving them to a shared free header would expose them beyond the class, and nothing outside the worker needs them.

The serial path takes the name WriteTimeoutMs, and writeSerial switches to it. The merged comment covers both causes: a full RxQueue or a held lock, a retry after the pause or as soon as the consumer takes lines, and a stream port left unread meanwhile. While I'm in the header, the overview comment about wake-up cost gets reworded to say "about half". The over-long connect line for the queue notifier gets wrapped. A build of both files, plus the existing delivery and write tests, should show no change in behaviour, since the values stay 5 and 1000.